When the version-2 GUI front end runs, its transcript records only the device exchange. Neither the lines the GUI sends nor the replies sent back to it appear there. That makes GUI sessions hard to follow or debug. The transcript should record the GUI's lines and the replies to it, around the device exchange.

Today runProtocol2 builds its FrontEnd over a throwaway Transcript called unrecorded. As a result, the GUI's input and the replies sent to it never reach the real transcript. CoreSession holds the real transcript and, per its comment, writes the bridge's records into it, with the core's own lines as "==> " records. Those core lines are the protocol layer's translations, not what the GUI actually typed. I want the record to be the GUI's own words. So I hand the real transcript to the FrontEnd. For each line read, I record it as a "==> " record with "\r\n", before protocol.handle runs. That way it sits ahead of whatever device exchange the core then logs.

The core's FrontEnd then has to stop recording, or every line would appear twice. CoreSession therefore keeps its own unrecorded Transcript for its internal front end and no longer holds a transcript_ reference. The device exchange should still reach the passed transcript, as in the bridge. FrontEndLine is probably a char buffer, which is why I build the record from strlen and need <cstring>. A test should feed a few GUI lines and check the transcript's order: each GUI line once, then the device exchange, then the replies to the GUI, with no duplicated "==> " lines coming from the core.